After a practice game, nothing shows that a captured session log holds enough to rebuild the map. Replaying the log offline with morva-cli's replay command should produce the same warps, ports and sector details that live play stored. It should also print a summary whose sector, warp and port counts match what was shown on screen. Without a check, offline replay can drift silently from live parsing, and users would trust a wrong rebuilt database.

The practice-game test already flies, scans and trades against the background server. It then checks the database and the panel: warp rows equal the number of visited sectors, and the holo has at least two entries. What it does not do is prove that the raw bytes the client received (me.received) are enough for the command-line tool to reach the same state. The live path and the replay path probably share parsing code, but nothing pins that down. I want the test to write me.received to a session.log in the temp dir and call cli::Run directly with replay, --universe kSectors, a fresh replayed.mdb and that log. Calling cli::Run directly avoids spawning a process and keeps err available for the failure message. So this file needs to include cli.h, and the build probably has to define MORVA_PROGRAM_DIR for the test target, which I still need to check.

For the comparison, I look at WarpUniverse in full, Port by Sector and Type, and the SectorInfo columns that parsing fills, each ordered by Sector. I skip columns like timestamps that could legitimately differ. For the summary I check the prefix of the output rather than the whole line, since later fields are less stable. The warp count is the sum of world.At(v).warps over visited sectors, because only displayed sectors get warps. The sector and port counts come from the live database. The output has to start with exactly that prefix, which rfind at position 0 checks.